When no location is set (for example a fresh user with no IDD prefix configured), a number written in international form such as "+49 30 1234567" loses its "+" and goes out as "49301234567". The exchange then treats the country code as part of a national number, and the fax reaches the wrong party. In that case the number should keep its "+" and be dialled in international form, without an outside-line prefix in front of it. The log should also say that this happened.

NormalizeAt keeps only the dialling characters. A leading "+" is replaced by loc.idd, appended with strnlen up to size - 1. When no location has been stored, idd is empty, so the "+" becomes nothing and the country code stays behind as ordinary digits. That dials the wrong subscriber, and it is silent. I keep the "+" whenever idd is empty, which still applies only to a "+" that comes before any digit. A later "+" in something like "123+4" is dropped as before, and a number with no "+" gets nothing added. The existing loop bound of digits.size() + 1 < size still cuts the result to the buffer.

The "+" then reaches DialAt. Putting the outside-line prefix in front of it would give something like "0+49…", which cannot be dialled. So an output that starts with "+" goes out unchanged, whatever DialPrefix and DialPrefixMax say. A country that has its own NDD but no IDD also keeps the "+", even for its own numbers. That is acceptable, because the exchange can resolve an international number itself, and I would rather that than guess.

DialNumber is the place for the notice. There I hold the Location I read, and after DialAt succeeds I call LogPrintf when the result starts with "+" and idd is empty, so a missing location shows up in the log. The tests need several updates. The table's kOwn expectations now keep the "+". New unset-location cases should cover "tel:" input, parentheses, a number without a "+", truncation, and an IDD-less country. A DialNumber test should check that a prefix set to "0" is not put before "+" and that the log line appears, which probably needs a fixture that captures logs.